Scripts that commands hold and rerun, such as loop bodies and conditions, go through a separate quick-answer pass. That pass relies on a global answer round which every handler return and every public evaluation must advance. This is fragile and duplicates the executor. Held scripts should run through ordinary program evaluation and give the same results, without losing the reuse of bound answers.

Today `Script::run` and `Condition::run` call `eval_pass` with a `PassMark` kept next to the program. `PassMark` is tied to a global `answer_round()` that `call_entry`, the hooked handler path, the core `exec` dispatch, the declined-quick path and `zorimEval` all bump through `next_answer_round()`. Its own comment says that while a round holds, only quick answers ran. Every place that can run outside code has to remember the bump, or a held pass probably trusts stale state. `Executor::run_answered` also repeats the answered loop beside `run`. I will drop the marks and the round counter, call `eval_program(interp, program_, false, false)`, and fold the bound note into `run`.

Inside `run`, I will record the command table generation and frame listing epoch at the start. The quick path will set `answered_bound_` whenever `call.bound` is non-null. The program is noted bound only when a run from index 0 had every command answered and bound, nothing else ran, and the generation and epoch are unchanged. Other users of `eval_exec.h`, `eval_pass` and `PassMark` still need a look. Tests should check that loop bodies and conditions see variable and command changes made by handlers between iterations. They should also check that bound reuse is dropped once the command table or frame listing changes.